When the program uses larger lettering than the desktop, the Open and Save file dialogs still come up at Qt's default size. That size is chosen for the desktop's font, so the bigger text gets cramped and names in the places list on the left are clipped. The dialog should grow in proportion to its lettering, stay within the owner's screen, and keep place names readable.

Right now setUpFileDialog sets the title, directory, name filter, overwrite option and selected file, then leaves the size to Qt. Qt picks that size for the desktop's lettering. Our dialog is probably given a larger font elsewhere, so its text outgrows a window sized for the smaller one. I compare the pixel size of the dialog's font against QApplication::font() to get a growth ratio. If the ratio is 1.05 or less I return early, so ordinary setups and rounding noise leave the dialog as it is. Otherwise I scale the dialog's current size by the ratio and cap it at 90% of the available geometry of the owner's screen. With no owner I use the primary screen. Scaling by the font ratio keeps Qt's own proportions, which is simpler than measuring each child widget.

Scaling alone does not fix the sidebar, because its width comes from the splitter and not from the font. So I look up the child view Qt names "sidebar". Its minimum width is set to the advance of "Computer" in the dialog's font, plus the icon width, plus 48 pixels of margin. If Qt renames that child the lookup just finds nothing, which is harmless. The test builds one dialog with an owner that has larger lettering and a plain one with no owner, and checks that the first is wider.